The nakshatra edge test lists all 27 nakshatras in a hand-written table, each with its start in degrees and arc-minutes and its lord. That is 27 hand-typed starts and lords, and a typo in any one would be hard to spot. It also hides the pattern the test is meant to check: every nakshatra is 13°20′ wide, and the nine Vimshottari lords repeat three times from Ashwini. I want the test to state that pattern directly, so the expected values come from the rule and not from a long copied list. It should still check every edge and every pada.

Today EveryEdgeBelongsToWhatBeginsThere walks a 27-row kNakshatras table. Each row holds a name, a start in whole degrees plus arc-minutes, and a lord. For each of the four padas it builds the edge longitude from those fields plus 200′ per pada. It checks that NakshatraOf at the edge gives the right number, pada, lord and traversed fraction. It also checks that the double just below the edge falls in the pada before, which at a nakshatra's start means the previous nakshatra's 4th. The comment above the table already says the same thing the rows spell out: starts step by 13°20′ and the lords cycle Ketu through Mercury three times. So the table holds 54 numbers and 27 lords that carry no information beyond the name.

I want the test data to hold only the names and the lord order. I'll group them by lord: nine entries in period order, each with its lord and the three nakshatras it rules, the 1st, 10th and 19th for Ketu and so on. The loops then run over three rounds and nine lords, and n = round × 9 + i. The start is n × 800′, so each pada edge is (n × 800 + (pada − 1) × 200) / 60 degrees. This keeps the integer arithmetic in arc-minutes followed by one division, so the edge doubles match the old ones exactly.

The code suggests another way: keep a flat list of 27 names and a separate list of nine lords indexed by n % 9. I prefer grouping each lord with its three nakshatras. It puts the "three times round" structure right in the data, so a misplaced name shows up next to its lord instead of 9 or 18 lines away. Computing the start from n also removes the old degree and minute pairs, which could only agree with the comment if typed correctly.

The edge cases stay the same. At 0° there is nothing below, so the below probe starts from 360 and steps toward 0. It must land in Revati's 4th pada, and (n + 26) % 27 + 1 gives 27 for n = 0. I'm writing the nextafter arguments as 360 and 0 instead of 360.0 and 0.0. The conditional already yields a double because edgeDeg is a double, and std::nextafter's mixed-type overloads promote the int to double, so the probe is the same value. The traversed check keeps its 1e-14 tolerance, because pada edges like 1/4 and 3/4 go through the implementation's own division.

In TurnsAreOneLongitude I'm dropping the named ashwini local and writing the expected NakshatraPlace{1, 1, SNode, 0} inline inside the loop, wrapped in parentheses for the macro. That matches how the later checks in the same test already write their expected places. The checks themselves don't change: 360, 720 and −360 give Ashwini's start, −10 equals 350, and 370 gives pada 4 with 0.75 traversed.

The test should keep pinning everything it did before. That means NakshatraName for each number 1 to 27, the number, pada, lord and traversed fraction at all 108 pada edges, and the number and pada just below each edge. Since the loops now produce n from round and i, I need to confirm that round × 9 + i covers 0 to 26 exactly once. That way no nakshatra is skipped or repeated. The Vimshottari test is being reworked alongside this, with its own lord order and years table. Its mahadasha lord sequence should stay consistent with the order used here.